The GShell tests are split in two, and each half hides what the other checks. One test confirms that the request is built correctly from the file, show command, parameters and directory, but the shell always accepts it. The other covers how each shell return value becomes an error number and message, but always for the same request. So nothing confirms that a refused request still went out exactly as built, or that a request that leads to an error was put together right. I want one table where every case checks the request sent, the return value and the recorded error together.

Today there are two tests. buildsTheRequestFromItsArguments goes through five rows of file, show command, parameters and directory. For each it records the ShellRequest the fake shell function receives and compares the owner window, operation, file, parameters, directory and show command against what is expected. The fake always returns 33, which counts as accepted, and the owner name is "Bandwise". acceptsValuesAbove32OrNegativeAndRecordsTheErrorOfARefusal always sends "https://example.org" with kShowDefault and "open". It varies only the value the fake returns, then checks GShell's boolean result and the fields of currentError(): the number, the source "NAME.GShell" when there is an error, and the message.

The problem is coverage between the two. The request check never runs on a refusal, and the error check never looks at the request. If GShell changed the request on some path, or if the show command rule and the error handling affected each other, neither test would notice. Both tests already build a Shell around a lambda and call GShell once per row, so joining them costs little.

I want a single table-driven test, sendsTheRequestAsBuiltAndRecordsTheErrorOfARefusal. Each row holds the file, show, parameters and directory, the expected show command sent, the value the shell returns, and the expected error number and message, with an empty message meaning accepted. The lambda captures the ShellRequest by reference and the value by copy, stores the request and returns the value. Every row then makes the same three checks: GShell's result equals message.empty(), the recorded request matches with owner window 77 and operation "print", and the error fields match. The SCOPED_TRACE needs the return value as well as the file, parameters and directory, because several rows now share a file. Keeping the lambda and currentError() checks means no other harness is needed. A parameterised fixture would work too, but the existing style is a tuple array with structured bindings, and I will stay with it.

For the rows, I keep the request cases and pair them with values. The three executable rows take the accepted values 33, -1 and INT32_MIN, so the kShowHidden and kShowNormal results are still checked with no error. The two "notes.txt" rows take refusals 2 and 31, so a passed-through show command is checked next to "File not found" and the defaultNumber(31) message. The remaining refusals are 0, 8, 4 and 32. Their expected numbers are 7, 7, defaultNumber(4) and 48, and they go on simple "a.txt" rows with show 1 sent unchanged. All shell values from the old error test stay, each with its exact number and message. I switch the owner name to "NAME" so the expected source "NAME.GShell" is unchanged.

One edge case: the URL with kShowDefault and the "open" operation no longer appear, since every row now uses "print" and 77. I should check whether anything else depends on the "open" operation or the URL input. If it does, that coverage is kept elsewhere or a row is needed for it.

The test should pin down that request building does not depend on the outcome. Positive values above 32 and negative values, down to INT32_MIN, count as accepted and leave no error. Each refusal code maps to its own number and message, and unknown codes fall back to defaultNumber with the general message. No production code has to change for this.